The device simulator can only present the board as a local pseudo-terminal, so the client's network path cannot be tested against it. That path is an RFC 2217 port such as ser2net serves, including resetting the board by pulsing DTR or RTS. Nor can the simulator mimic a device node that shows up only after the port exists. I want `--rfc2217 PORT` to serve the board over telnet/RFC 2217 on 127.0.0.1, with `--reset-line dtr|rts` choosing the reset line, and `--link-delay-ms N` to create `--link` late. The network mode must keep the same timing, noise and rate-mismatch behaviour as the pseudo-terminal.

Today every path in this file goes through `gLine.pty.masterFd`. `WaitReadable` polls it alongside the signal pipe, and `FillChunk` reads it. `WriteLine` writes to it. `RatesDisagree` and `TraceGarbage` read the host's rate from it with `GetLineRate`. `OpenDeviceLine` ends by creating the pseudo-terminal, and `PublishDeviceLine` only makes the link and announces it. To put a TCP host in place of the pty, I need one seam at which "the host's side" is chosen, rather than a second copy of the line code.

So I add `Rfc2217()`, which is true when `gOptions.rfc2217Port >= 0`. On top of it come `HostFd()` and `HostRate()`. `HostFd()` returns the connection's descriptor or the master fd. `HostRate()` returns the host's last SET-BAUDRATE or reads the master. The rate check and the garbage trace then work unchanged in both modes, so `--uboot` garbles bytes whenever the host asks for a rate more than 2% off the board's.

The RFC 2217 codec itself lives in its own file. Reading through it needs care. A read can deliver only telnet or COM-PORT traffic, so `Rfc2217Receive` can return 0 without the host having left. In that case `FillChunk` returns 0 rather than treating it as end-of-file. A negative count means the host is gone, so it maps to `LINE_GONE`. I still need to check that `ReadLine`'s loop handles a 0 from `FillChunk` by waiting again rather than failing. Writes go through `Rfc2217Send`, which doubles IAC bytes. It either takes the whole piece or fails, so there is no partial-write bookkeeping, and a failure traces that the host left.

A reset pulse has to interrupt whatever the board is doing. `WaitReadable` already returns `LINE_STOP` on a stop signal and callers unwind on it, so I make it also return `LINE_STOP` while `BoardResetPending()` holds. The board side then takes the reset and starts over with banner and countdown; that logic is elsewhere and still needs to consume `TakeBoardReset`. `OpenDeviceLine` listens instead of creating the pty. There, `rxFreeAt` and `txFreeAt` have to start at now, probably because the pty path sets them during creation. `PublishDeviceLine` prints "devsim: port" with the address. It then blocks in `WaitForHost` until one host connects or a stop signal arrives, because the board powers on only once it is watched. Until the host connects, `HostFd()` is -1, so `ReadLine` and `WriteLine` would report the line as gone. Waiting here means that never happens in practice.

For the late device node, `PublishDeviceLine` prints the port line with the slave path first. It then sleeps `linkDelayMs`, creates the link, prints "devsim: link <path>" and traces the delay. `CloseLineFds` also closes the RFC 2217 side. I also add `SecondsSinceStart()`, which the control and reset messages ("at S.SSS s") can use.

Tests should check several things. The port line must be printed and the board must stay silent until a host connects. A SET-BAUDRATE away from the board's rate must garble traffic in both directions with `--uboot`, and a matching rate must restore it. A DTR pulse must reset the board, as must an RTS pulse with `--reset-line rts`. When the host disconnects in the middle of a transfer, the result must be `LINE_GONE` and not a hang. Payload bytes of 0xFF must survive the trip both ways. The link must appear only after the delay, with the port line printed before it.